The JNI conversion helpers keep guards that their callers already make unnecessary. toCkUtf8String accepts a null string, although toCkValue converts null on its own. toJavaByteArray, toJavaCharArray and toJavaLongArray each test the length against the Java array limit, although every caller bounds it first. These duplicated checks blur who is responsible for what and leave dead branches to maintain. Each helper should state its precondition once, in its header comment, and the body should rely on that contract instead of checking it again.

At the moment toCkUtf8String resets the buffer and returns true when the string is null, leaving an empty buffer. toJavaByteArray, toJavaCharArray and toJavaLongArray each compare their length or count with kMaxJavaArrayLength and throw OutOfMemoryError before narrowing it to jsize. All of these checks repeat work the callers already do. toCkValue handles a null value before it gets here. A module's lengths are bounded by throwIfTooLong or by the caller's own test, and the remaining callers pass fixed sizes. Keeping two places that decide the same thing makes it unclear which one is authoritative.

I am dropping the checks in the bodies and writing the precondition into the header comments: the string is not null, and the length or count is at most kMaxJavaArrayLength. I prefer this to keeping the guards "just in case" because the same cleanup is happening in the nearby RAII wrappers. UtfChars and ArrayElements lose their null tests, and keepObject loses its null test. One consistent contract is easier to reason about than scattered, partly redundant checks.

The risk is a caller that breaks the contract. A null string would now reach GetStringLength, and an oversized length would be silently truncated by the static_cast to jsize. Before I commit, I still need to walk every call site of these helpers and confirm that each one either tests for null or bounds the length. toCkVersion and toCkDate get a matching note in the header. Tests should pin the caller behaviour: a null value converted through toCkValue, and a module length over the limit that is rejected by throwIfTooLong before any array is built.